Every call to a bound method goes through the argument binder, and today the binder builds the method's display name string ("Class.method()") up front on every call, even though that name is only ever used in a TypeError message. For a binding layer whose methods are called in tight Python loops, that is a heap allocation and several concatenations per call that buy nothing on the success path. The binder should do no string work when arguments bind cleanly, while every error message stays exactly as it is now.

Right now `bind` builds `fname` by concatenating `class_name`, `info.name` and "()" into a std::string as soon as it sets up the `Bound`. It then checks positional count, matches keywords, and collects missing required parameters. `fname` is read only inside the `raise_type_error` calls for too many positional arguments, an unexpected keyword, a duplicated argument, and missing arguments. On a normal call none of these fire, yet the string is still allocated and freed every time. That is pure overhead on the hot path.

I'll swap the eager string for a small lambda, `fname_of`, that captures by reference and builds the same name on demand. Each error site calls it in the same position `fname` held. An alternative is to pass `class_name` and `info.name` into a helper that formats the whole message, but the messages have different shapes, so the lambda is the smallest change and keeps every message readable where it sits. Capturing by reference is fine because the lambda never outlives the call. `raise_type_error` probably throws, so the lambda runs at most once per call. Building the name a little later also changes nothing for the unexpected-keyword path, where the binder may already have thrown `PyErrorSet` because `PyUnicode_AsUTF8AndSize` returned null.

Since the output must not change, a test should assert the exact text of each TypeError variant. That means too many positionals with both the "takes N" and "takes from A to B" forms and singular/plural "was"/"were". It also covers an unexpected keyword, multiple values for one argument, and missing arguments in both singular and plural. A successful call with positional and keyword arguments should still bind correctly.